When the Python wrapper passes a pandas DataFrame into the native extension, it currently exports the whole frame through pyarrow. pyarrow converts every column and can refuse columns the native code never reads, such as mixed-type or object columns, so the call fails over data it would have ignored. The Python side has no authoritative way to learn which columns each kind of table needs. The extension module should expose, for each kind of input table (rules, examples, counts, loans, events), the exact column names it reads, so the wrapper can forward only those columns.

The module's `initialise` creates the module and registers the `DeriveCounter` type and `__version__`. Nothing in it tells Python which columns a whole-table call reads. Each record type already carries its field names in `record::kFieldNames<R>`, for any `R` satisfying `record::RecordType`, and those names are what the native reader looks up. Publishing them straight from that list keeps Python in step with C++ and avoids a second copy in Python that could drift.

I'll write a templated helper that appends each name of `R` to a Python list as a unicode string, using `PyUnicode_FromStringAndSize`, because a `string_view` need not be null-terminated. A builder then makes a dict keyed by table kind, with a tuple of names as each value; tuples make the result immutable. One kind, "loans", reads two record types, `EmiRequest` and `EmiCharges`, from the same frame, so the builder takes a variadic pack. I pass `std::type_identity` tags so the lambda can name each type and fold over the pack. If both types share a field name it would probably appear twice, which is worth checking. Every failure (dict, list, string, append, tuple, `SetItemString`) returns an empty `PyRef`, and `initialise` then returns nullptr with the Python error already set. `PyModule_AddObject` steals the reference only on success, so I release `columns` after that call succeeds, the same way `counter_type` is handled.

The dict is added as `COLUMNS`. The Python wrapper still has to select those columns before export, and that needs a look. A test should check that `COLUMNS` has exactly the five keys, that each value is a tuple of str matching the record field names, and that a frame with an extra unconvertible column now goes through.